The glass tooltip test is flaky when several test programs run at once on the same X display. The test currently warps the shared X pointer onto the control. Any other process that touches the pointer or takes keyboard focus can then stop the tooltip from showing, and the test times out. The test should stop fighting over the shared pointer and focus wherever it can, so it passes reliably in parallel runs. The options-menu test also keeps a leftover unused pointer to the first tooltip window that should go.

Right now TooltipWindowTest puts its window at a fixed spot, (40, 40). moveMouseTo then calls juce::Desktop::setMousePosition to warp the real X pointer onto the control, and it sends a synthetic mouse event through the peer. Tooltips place themselves using the live pointer, so the warp is needed with this layout. But the pointer belongs to the whole display. When tests in other processes move it, or take focus while the pump loop waits, the tooltip never shows and pumpUntil gives up.

I can flip this around. I read juce::Desktop::getMousePosition() once in the constructor and place the window so that the fixed hover point (700, 420 in local coordinates, lower right of the control, so the card opens left and above) falls exactly under the current pointer. Then I never have to move the pointer. The window's top left would be pointer minus hoverPoint. That only works when the pointer is at least hoverPoint.x to the right and hoverPoint.y down from the screen's origin. Otherwise the window would start at a negative position. In that case I fall back to (40, 40) and remember it in a pointerMoved flag. Only then does hover() still warp the pointer. This keeps the old behaviour as a safety net without making it the normal path. I won't try to clamp or check the far edges of the screen. The window only needs to sit under the pointer, and negative coordinates are the real risk.

I'll make the hover point a static constexpr member so the test body and the class share one value instead of a local duplicate. moveMouseTo(where) becomes hover(), which takes no argument, because the point is fixed now. Inside the pump loop I also call grabKeyboardFocus() on every pass. Other test programs may steal focus while the loop waits, and the tooltip probably won't show for an unfocused window. The earlier foreground check happens only once, so it doesn't cover focus being lost later.

There is an edge case. If the pointer moves after construction but before the hover, the placement is stale. The synthetic mouse event still says the pointer is at hoverPoint, so what remains is the tooltip's own placement from the live pointer. The card's position assertions later in the test need to stay relative to `mouse`. That is the hoverPoint, which matches wherever the window ended up. I still need to check how those assertions compare positions.

The cleanup in ShowTooltipsTwiceReturnsToTheFirstStateAndStoresEachStep is separate. firstWindow is fetched and then only passed to ignoreUnused, so both lines go. The test should still pin down that the tooltip becomes visible and shows the control's tip as a glass card, whether or not the fallback path ran.